In the fuzz harness entry point, the line that constructs the `Ingestion` object with its board-style callback is too long and breaks the project's line-length formatting. It should be rewrapped to match the style used elsewhere, so formatter checks stay clean and reviews stay readable, with no change in behaviour.

In `LLVMFuzzerTestOneInput`, the `Ingestion` object is built from `state`, `store.tables`, and a lambda that captures `state` by reference. The lambda clamps the incoming position with `qMin(position, 2)` and passes the resulting `BoardStyle` to `state.setBoardStyle`. All of this sits on one line that is clearly past the column limit the project probably enforces through its formatter. I want the lambda to start on its own continuation line, aligned with the opening parenthesis, which is how the formatter would probably lay it out.

Behaviour must not move at all. The capture, the clamp to 2 and the argument order all stay exactly as they are. I am deliberately not pulling the lambda out into a named variable: that would be a real code change for what is only a wrapping problem. No test is needed beyond the harness still building and the formatter check passing.